The engine's threading helpers offer a parallel loop, jobs on threads of their own, and work started alongside the caller's. None of them lets items be produced on several threads and then consumed strictly in order on the caller's thread through a small, bounded set of reusable buffers. Passes that need ordered consumption therefore run serially or hold everything in memory. I want that pattern supported and tested. It must keep the engine's rule that thread count never changes a result. If memory runs out, whether while an item is made or while it is used, std::bad_alloc must reach the caller rather than ending the program or leaving threads hung.

Today the header's ways of sharing work are the parallel loop, jobs on their own threads, and work alongside the caller. Failures inside threaded code go through CarriedFailure. It keeps the first exception, skips the calls after it, and rethrows it on the caller once the pass ends, because an exception leaving a worker would call std::terminate. Nothing there covers a producer and consumer pipeline where order on the consuming side matters and the number of live buffers is capped.

I plan a ring of slots, one per item in flight and never more than the item count. Worker threads take the next item index from a shared counter and make it into its slot. The caller's thread uses items 0, 1, 2 and so on in order. Each slot is handed back to whoever makes the item in_flight positions later. The caller also makes any item no worker has taken yet, so the whole thing still completes on a single thread. That keeps the header's promise that threads change only the time taken. I reuse slots rather than allocating per item, so make receives a slot that still holds its earlier contents. That is deliberate, and the test should pin it down.

The hard part is failure. A worker can be blocked waiting for its slot to be freed by a use that will now never happen. So after a failure, use_all has to release every waiting thread, and the use loop has to stop early. For that I want CarriedFailure to expose failed(). It is a relaxed load, so a thread sees the flag reliably only through an acquire of something the failing thread released afterwards. I will document that on the accessor rather than strengthen the load. I will also broaden the comments from "OpenMP region" to "parallel pass", since this pass may not be an OpenMP region.

The first test pins four threads and uses 1000 items with four in flight. Each make appends k to a vector slot. The use checks that the slot of item k holds exactly k mod 4, k mod 4 plus 4, and so on up to k. It also checks that the use runs on the caller's thread, and that the items used are 0 through 999 in order. The third argument is passed as 0 in both tests. What it controls needs a check against the header before I rely on it.

The failure test makes allocations of 4 MiB fail, with 2000 items and eight in flight. It runs twice: once failing when item 1234 is made, once failing when item 1234 is used. In both runs the items used must be a prefix 0..n−1, and bad_alloc must reach the caller. When the use fails, exactly 1234 items are used. When the make fails, at most 1234 are used, since the caller stops at the first failure it learns of. The test is skipped under the sanitizer, whose allocator ends the process instead of throwing.